File > Run should treat the parameter window WindowP correctly. If the window is open, Run should only repaint and keep whatever the user has typed but not yet applied. If it is closed, Run should open a fresh one filled from series 1. Users run often while editing, so losing their typing or getting no window is disruptive.

Run probably handles WindowP only through the windowPisopen flag today. It does not tell apart an open window, whose fields may hold unapplied text, from a closed one that needs building again. The behaviour I want has two sides. With the window open, Run repaints only, and the same WindowP instance stays with its unapplied text. With it closed, Run builds the dialog, sets windowPisopen again, fills it from series 1 (field 2 shows SO4-2) and gives its name slot 3 the value "Sulfur". I want to do this inside the existing open-window handling rather than always rebuilding, because rebuilding would throw away the typing.

The settings test that fakes a window as flagged open but not built uses windowPisopen with name slot 3. That test should probably switch to windowKsisopen with slot 4, so it stays about an unbuilt window and does not depend on WindowP's handling. The new test checks the window's identity and its typed text across Run, then closes it with PushButton1 and runs again, checking the refill and the name.